When one of the hourly chime files (wave/jiho1.wav through jiho12.wav) is missing its data, empty, cut short, or is actually a folder, the program can hang on exit. It should still shut down cleanly, leave that chime silent, and keep reporting the file as unusable.

Right now Chime_Bank's constructor gives every QSoundEffect its source, the absolute path of wave/jihoN.wav under the current directory, no matter what. Only afterwards does it ask looks_like_wave about the path, and if that fails it adds the path to unusable. So a file we already know is bad still reaches Qt 6.4's sample loader. That loader can fail to decode such a file and then stall the program at exit. Flagging the file is not enough, because the load has already begun by the time we flag it.

The fix is to move the looks_like_wave check ahead of setSource. A file that passes gets its source as before. A file that fails never gets a source: its effect stays silent, and its path still goes into unusable. The effect is still created and stored in sounds, so the slot indices and any later play call keep working. The statusChanged connection stays in place for files that pass the check but fail to decode. A test should point the chimes at a folder, an empty file and a truncated file, and check three things: the program exits, those paths appear in unusable, and no error path runs for them. It is probably worth a look at whether anything else reads the effect's source and assumes it is set.